Splitting a PDF gets slow when many pages share the same large objects, such as fonts, images or resource dictionaries. Right now every page's closure scan reads such a shared object from the source and parses it again, as if it had never seen it. The split should read each large shared object only once per opened source and reuse what it found. The output must stay exactly the same, and cancelling must still work.

Today ScanAndCopyReferences reads the object at object.nOffset chunk by chunk and looks for the reference keyword. For each number it finds, it resolves the entry and skips it when it is unreadable, already collected or a page. Otherwise it adds the entry to m_lstClosure and copies it when it is not yet written. Nothing keeps the numbers it found, so a shared object is scanned again for every page and every part that references it. I want to save the reference numbers per object offset, in the order they were found, and replay them through the same resolution step. That step still has to run each time, because IsCollected, IsWritten and the closure are per page or per part. Only the scanning is redundant.

Offsets mean nothing across sources, so the memo is keyed by m_nSourceOpenings and clears itself when the opening changes. That counter probably goes up on each open, but I need to check. I keep the numbers in one flat vector with (first, last) ranges per offset, not one vector per object. Short objects are not remembered: below 512 bytes, scanning again costs less than storing. The number is only saved once the scan has reached the object's end, so an aborted or failed scan never stores a partial list. The replay path checks m_bContinue on every reference.

Tests should cover three things. The split output must match the current output byte for byte when many pages share large objects. A reopened source must not reuse stale entries. A cancel during a replay must still abort.